In a comparison, B's sections keep the letters from B's own record. Those letters can clash with A's. Two sections with the same music can carry different letters, and a letter can mean different music on each side. B's sections should take A's letter when the music matches and a fresh letter after A's when it does not. B's own letter should stay visible.

Today comparisonJson writes each B section's "letter" straight from the section's own record. Each side letters its sections on its own. So a "B" on side B need not be the music of A's "B", and the reader has to work out matches and similarity to line the two up. matchSections already finds the best A section for each B section and keeps its letter in matches when the similarity reaches kSameMusic. That makes it the natural place to settle the shared letter. I'll have it also set a letter: the match where there is one, otherwise track::letter of a counter. The counter starts at a.sections.size() and moves on only for sections with no match, so the first new section gets the letter after A's last.

The JSON then writes that letter as "letter" and B's own letter as "ownLetter". The header comment for comparisonJson needs to describe both. A test should have a B whose matching chord comes in a different order of strength, and whose unmatched sections sit between matched ones. It should pin letters to A, C, B, D and matches to A, empty, B, empty.